The sources no longer match the project's agreed formatting. Several lines run past the width we now want, short one-line bodies and calls are packed too tightly, and trailing comments are misaligned. I want every file reformatted to the current style, including this transfer test, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This is a layout pass with no logic change. In MotionSendSplitsEachItemIntoValueAndPackets, the value lambda sits on one long line, and the expected vector groups each motion's value with its packets on a shared line. Both overrun the narrower width. Elsewhere the same problem shows up in other forms: one-line function bodies, long parameter lists and brace-initialised byte arrays that run too long, and trailing comments padded to a column that no longer lines up. I will let the formatter rewrap all of it. The lambda body moves onto its own line, and the expected vector becomes one element per line.

I did consider keeping the hand grouping, one motion per line, by fencing that block off from the formatter. The grouping does make the 231-byte packet split easier to read. But exempting blocks invites drift, and the order of the elements already tells the story. So I prefer the uniform output everywhere and will not make special cases.

The main risk is an accidental semantic edit hidden in the noise. The vector must keep exactly the same elements in the same order. That means value(0) followed by three packets for motion 0, value(1) and an empty data set at 0x1300000 for motion 1, then a value and one packet each for motions 2 and 3. Addresses, offsets and lengths must stay the same, and so must kInitialMotionData's 21 bytes. No new test is needed. The existing suite passing unchanged is the check, and a rerun of the formatter afterwards should produce nothing.